The contract tests for byte ports take too much code for what they check. Each port kind needs its own far-end class hierarchy, and the same few behaviours are spread over six small tests that each set up a fresh port. I want the file shorter and easier to extend to a new port kind, with every promise still checked against both the in-memory pair and the serial port on a pseudo terminal: every byte value passes both ways, discarding drops earlier input, waits time out or return when bytes arrive, and a closed port opens again.

Today a harness is a port plus a unique_ptr to an abstract FarEnd with two virtual methods, send and receive. There are two subclasses. MemoryFarEnd wraps the other half of MemoryBytePort::makePair. PtyFarEnd owns the master and slave descriptors of a pseudo terminal, opens them in open(), and polls the master in receive. All of that is a class hierarchy for two operations. Only the two factory functions ever build these objects.

I will drop FarEnd and give Harness two std::function members, send and receive, next to port and skip. Each factory then builds its far end as lambdas. The state those lambdas need must outlive the factory call and be shared by both lambdas, so I hold it in a shared_ptr. For the memory case that is the MemoryBytePort end, moved out of its unique_ptr and opened at once. For the pty case it is a small Pty struct whose destructor closes slave and then master, as PtyFarEnd's did. The descriptors then close when the harness, and with it the last lambda, goes away. I considered keeping a single virtual interface, but two functions already say everything a test needs, and a new port kind becomes one factory function. The factory alias can go too, with the parameter type written as Harness (*)() directly.

The pty setup keeps its order: posix_openpt, grantpt, unlockpt, open the slave with O_NOCTTY, tcgetattr, and only then cfmakeraw and tcsetattr. Any failure returns a harness with a null port, empty functions and the "no pseudo terminal can be made here" skip text. SetUp probably skips on that text before any lambda runs, but I should check that SetUp never touches send or receive when skip is set. The send lambda checks the write count with EXPECT_EQ rather than ASSERT_EQ. It is also called from the sender thread, where a fatal assertion would only return from the lambda anyway. The receive loop keeps the 10 ms poll slice and stops on count or on the timeout.

Then I fold the six tests into two, so each port is opened fewer times. The first test writes all 256 byte values and checks that the far end gets them unchanged. It then sends them back, waits for 256 and sees bytesAvailable at 256. It discards and expects zero, sends the same 256 again, and expects readAll to equal them with nothing left. Because the count is checked right after the discard, and readAll must return exactly 256 bytes, a discard that kept anything still fails even though both batches are identical. The old checks with "stale" and "new" are covered by this.

The second test starts with the 150 ms wait that must fail and take at least 140 ms. It then starts the sender thread, with 30 ms sleeps before each of its two single bytes, restarts the timer, and requires that waiting for 2 succeeds after at least 50 ms and under 2500. Once those two bytes sit in the buffer, it checks the already-there rule: waitForBytes(2, 0) is true and waitForBytes(3, 50) is false. Only after that does it read them back as \x01\x80. Finally it closes the port, expects isOpen false, reopens it and writes "x", which the far end must receive.

Some narrow checks fall away: the readAll-is-empty check after the timeout, and the isOpen-true check before closing, which SetUp probably already covers. The tests must still pin down exact byte transparency for NUL, line ends and XON/XOFF, wait timing bounds in both directions, and reopening, for both instantiations.